The full layout's mode annunciations today just reuse the old panel's texts ("LOC", "HDG", "ALT", "VS", "GS", "AP ENG"), sorted into lateral, vertical and autopilot boxes. That is not what a Boeing-style PFD shows. The flight mode annunciator should be built from the autopilot, flight director and autothrottle facts. It should have three columns: autothrottle, roll and pitch. Each column shows its active mode in green above its armed mode in white, with CMD or FD centred under them, and a mode that changed in the last 10 s is boxed. The selected-altitude box should also give an alert: outlined white while approaching, amber after leaving the captured altitude.

At present the full frame takes today's mode texts out of the attitude picture and hands them to ArrangeModeBoxes, which uses ModeBoxOf to put each one in a lateral, vertical or autopilot box. The active one goes on the upper line and an armed one below it. The words are whatever the old panel wrote, and the boxes know nothing about the facts behind them. PrimaryFlightValues carries only verticalSpeedMode, which the value builder works out from AltitudeHold, GlideSlopeHold and DecideVerticalMode. So the full layout cannot say "MCP SPD", "HDG SEL", "VOR/LOC" or "ALT ACQ", cannot tell CMD from FD, and cannot show that a mode just changed.

I will give PrimaryFlightValues an AutoflightFacts struct filled straight from the frame's facts, with any missing fact counting as false. A pure DecideAutoflightModes will turn those facts into words: an active and an armed string for each of the three columns, plus a status string. Keeping the wording in one function makes it testable and lets the vertical-speed bug use the same words. DecideVerticalSpeed shows the bug either when verticalSpeedMode is set or when the pitch mode reads "V/S". I am keeping verticalSpeedMode as an override because descriptions built without facts, such as the snapshot options, still need a way to force the bug. The ALT HOLD, ALT ACQ and V/S split reuses DecideVerticalMode on clamped, rounded feet, so it agrees with today's panel.

Boxing has to be timed, and the frame rules are already stateful through FullFrameHold, so that is where the memory goes. The hold keeps the modes of the frame before, one timestamp for each of the seven slots (three active, three armed and the status), and a modesSeen flag. The first frame boxes nothing, because every slot would otherwise count as changed. DecideFullFrame therefore needs the frame time. I will add timeSeconds before the envelope settings, so any caller passing the envelope positionally must be updated. FullFrameRules passes the same monotonic time it already feeds the speed trend. The output becomes a list of ModeAnnunciation entries, each carrying its column, whether it is armed, whether it is boxed, and its position. These entries replace the FrameText list, and ModeColumnName replaces ModeColumnOf. The old ArrangeModeBoxes and ModeColumnOf declarations go away, so every caller and the renderer need a look.

The altitude alert lives in the same hold. The box is outlined from kAltitudeAlertFromFt (900 ft) down to kAltitudeAlertToFt (200 ft) before the selected altitude. Capture means coming within 200 ft. Once captured, drifting more than 200 ft away turns it amber. The capture belongs to one selection, so the hold remembers the selected altitude as a rounded integer and clears the capture when that changes. There is no alert while the altitude or the selection is invalid, or while the tape has failed. Rounding matters here: the hold compares integer feet so that small noise in the selection does not reset the capture.

Separately, the heading bug's parking angle should come from a named kHeadingBugParkDeg instead of kRoseShownHalfAngleDeg - 3. That constant still needs to be defined where the others are.

The tests should pin down several things:
- the words in each column for cruise on the autopilot, for an approach armed versus captured, and for FD without the autopilot;
- green for active and white for armed;
- no boxes on the first frame, a box when a slot changes, and the box cleared after kModeBoxSeconds;
- the V/S bug following the pitch mode;
- the alert passing through none, approaching, captured quiet and deviation, then resetting when a new altitude is selected.

The old ModeBoxes test goes.